The find and replace commands (Find, Find bar, Replace, Find Next/Previous, Find and Replace in files) are tied directly to the concrete main window class. They also read the program-wide preferences object instead of getting it from their host. As a result, this code cannot be built or exercised without the full main window, and it does not follow the narrower window interface that the build, editing and symbol-reference tools are moving to. The wanted outcome is the same behaviour, with these commands depending only on that window interface, so they can be tested in isolation.

Today TFindCommands holds a reference to TDesktop, the main window, in m_window. It uses that reference for everything it needs. ActiveEditor() drives the enable rules and the Find and Find Again handlers. Editors() lists the tabs for the OEM rule, the open texts and in-editor replacement. Folders() builds the settings and profile file names. Projects() supplies the project root and unit list. UpdateActions() refreshes the actions after a search. The find-in-files and replace-in-files windows are created with &m_window as their parent. Two preference values, FindFromBeginDoc and ForceDOSOem, come from the global Preferences() call rather than through the window.

The need is about coupling. Including mainwindow.h pulls in the whole window. Relying on a free Preferences() means a test cannot supply its own settings. The build tool, the editing tool and the symbol-references tool are being switched to take an IWindowBench. Leaving the find commands on TDesktop would keep one tool on the old footing for no reason.

I will take IWindowBench by reference in the constructor, replacing TDesktop. I could instead use the IWorkbench that Initialise already receives and keep a pointer to it, which is roughly what the symbol-references tool did with its nullable m_bench. But the find and replace windows are created lazily, well after Initialise, and a nullable pointer forces checks like the one that tool had around its backup folder. A reference fixed at construction avoids that. The tool also needs editors, projects and UpdateActions, which IWorkbench probably does not offer. Every m_window call becomes an m_bench call. The preference reads go through m_bench.Preferences(). The lazily built windows get m_bench.Window() as their parent, which keeps them owned by and centred on the same top-level widget.

Dropping mainwindow.h probably loses types that came in through it, so I add includes for what this file dereferences. projectlist.h and projecttree.h cover Projects().Current()->Root() and UnitAt. compilerlist.h and messagelistmodel.h go in alongside them, as the sibling tools do for the types the interface hands back. userprompt.h and the search headers stay as they are. The class header needs its constructor signature and member changed from TDesktop& to IWindowBench&. The place that constructs TFindCommands needs a look, so that it passes the bench and the bench outlives the tool, since the lambdas capture this and call through m_bench later.

Behaviour should not move. The null-editor early returns stay. Replace stays disabled for a read-only editor. The Find-again fallback to the dialog when nothing has been searched stays. The OEM rule still prefers an open editor's OemMode over the profile, and still resolves ForceDOSOem when the rule is built, not when each file is checked. The replace-in-editor lookup still matches a cleaned file path, or the display name for unsaved tabs.

A test should construct the commands against a fake bench with no editor and check that Find, Find Next and Replace report disabled. With a read-only editor, Find should be enabled while Replace stays disabled. Triggering Find in files should create a window parented to the bench's Window(). The rule returned by oemFileRule should answer from the open tab's mode for an open file and from the profile for others. FindFromBeginDoc should be read from the bench's preferences rather than any global.